The books tool's overflow check is meant to add up the Master file's amounts with spread12's own arithmetic, in spread12's own order. Today it can only do that by building a whole spread12 report object and calling into the spread12 report code, which ties the checker to report state it does not need: the page, the heading, the options and the export. The twelve-month sums should belong to the shared ledger library, so that the report and the checker run the same accumulation and grand-total code independently. The report's output must stay exactly as it is.

Right now the report file holds all the twelve-month arithmetic. add_row writes one series of twelve amounts into an account row and adds them into the center, company and grand rows. accumulate_account handles the plan and, with all balances, the encumbrance and actual rows, then works out the per-month variance and the running year-to-date variance and adds them into all three levels. sum_grand_totals fills each grand row's total from its twelve periods in order. The header declares accumulate_account and sum_grand_totals, with kStepAccount and kStepGrandTotals, so the checker can call them. Because accumulate_account takes a TwelveMonthReport and reads report.all_balances() from its balance_mode, the checker has to construct a full report just to borrow the sums.

The coupling comes from those two things: the functions live in spread12, and they need the report for its rows and for one flag. My plan is to move Row, Level and the accumulation into the ledger library as TwelveMonthRow, TwelveMonthLevel and a TwelveMonthSums struct that holds account_rows, center, company and grand. ledger::accumulate_account will take the sums and an all-balances bool instead of reading it from the report. TwelveMonthReport then derives from ledger::TwelveMonthSums. That keeps every existing use of report.center, report.grand and so on compiling unchanged, and Row and Level stay as aliases. Another option is to keep the functions in spread12 and just give them a narrower parameter. That would still force the checker to depend on the report module, so the move into ledger is the better fit. The step numbers move out of this header as well, probably into ledger/report_stops.h, because both sides name them.

Inside this file the deletions are add_row, sum_grand_totals and accumulate_account. The call sites change to ledger::sum_grand_totals(grand) and ledger::accumulate_account(report, chart.account(), report.all_balances()). Passing the report works because it is a TwelveMonthSums. The checker's class becomes TwelveMonthRun, which holds a ledger::TwelveMonthSums and a bool derived from BalanceMode::kAllBalances. Includes need updating, and other users of the moved declarations still need a look.

The behaviour has to stay identical, down to the order in which Tallies are added, because the checker's whole purpose is to predict where the report overflows. With plan only, the account rows are reset to a default Level and only the plan is added. With all balances, each row is written whole, and the running variance becomes the variance row total. Center and company totals pick up the account row totals, while grand totals are summed only at the end. The moved code has to keep every one of those asymmetries exactly.

For tests, I want the report's printed and exported output to stay byte-identical in both balance modes and across center and company breaks. I also want a check that the books checker stops at the same record and step, kStepAccount or kStepGrandTotals, at which spread12 itself raises "OF" on an amount set that is built to overflow.